When a new window opens, the window beneath it is frozen as a still picture. The button that opened the new window still shows as pressed and lit in that picture. It should show at rest, the way the window looks once the one above closes.

Today the picture also goes through a fondo.bmp file in the application folder: it is written, guarded with owner-only permissions, then read back. That is extra disk work, it is another way for the step to fail, and it leaves a file behind. The picture should be taken and used in memory, with no file.

Right now `AvisarVentanaNueva` plays the fifu5 movie. If the form is enabled, it calls `forma.repaint()` and then `CapturarPantalla(FondoBmp(), 1)`. That routine grabs the active window, or the whole `Pantalla` if there is none, and converts it to a QImage. It narrows the permissions of any existing file and opens it owner-only. It saves a BMP, then pumps pending events. The caller then loads that same file back into a QPixmap through `rutas::Nativa`. Any failure along this chain throws, and the catch shows `kSinMemoria` and runs `gCierre`.

The stale highlight comes from timing. The capture runs while the originating button is still in its pressed or hover state, and nothing resets it before `grab()`. The file round trip is a leftover of the capture being shaped as "save to a path". The only caller shown wants a QPixmap, and `grab()` already returns one.

I will replace `CapturarPantalla` with a function that returns the QPixmap directly, keeping the same choice of source widget and the same check that throws on a null picture. Before grabbing, I call `Apagar()` on every `peli::Boton` found under the source widget, so the frozen picture shows buttons at rest. I considered turning off only the button that was pressed. But nothing here tracks which one it was, and switching all of them off is harmless, because the image should show the resting state anyway. The explicit `forma.repaint()` can go, since `grab()` renders the widget in its current state. I still need to confirm that `Apagar()` changes state synchronously and does not only schedule an update. Otherwise the grab could still show the lit button. `EjecutarEventosPendientes` stays after the grab, as before. With the file gone, the QFile and QImage includes, `rutas.h` and `FondoBmp()` are no longer needed, and `movies/botones.h` has to be included.

Other parts need a look as well. The header declaration of `CapturarPantalla` has to change to the new signature. Any other callers, especially ones passing an `alcance` other than 1 or relying on fondo.bmp existing on disk, need checking and updating. A fondo.bmp left in the app folder by older runs will simply stay there unused. When there is no active window, the buttons switched off are those of the whole `Pantalla`. That seems acceptable, but it is worth confirming.

A test should open a window from a button and check three things. The frozen picture is non-null and shows the button in its resting appearance. No fondo.bmp is written to the application folder. When the grab yields a null pixmap, the `kSinMemoria` message and `gCierre` path still run. It should also check that a disabled form still gets no frozen picture.